The HTTP/1.0 client used for the update check does not cope well with ordinary servers. It recognises only "HTTP/1.0" status lines, so an HTTP/1.1 reply loses its status code. It also reads the body until the server closes the connection, so a server that keeps the connection open can stall it. Nothing limits how much header or body a server sends. It should accept any HTTP/1.x status, stop the body at the stated length, keep the whole exchange within the time limit, and fail cleanly on oversized replies.

Today ReadStatusLine only treats a line as a status line when it is an HTTP/1.0 one. Anything else leaves StatusCode as it was from the previous response, so an HTTP/1.1 server's 404 can pass as a stale 200. The body is probably taken as everything up to end of stream, which blocks when the server holds the socket open after sending. Headers and body are also unbounded. I will widen the status-line test to "HTTP/1." followed by a digit, not any line starting with "HTTP". That keeps the existing rule that a response without a status line leaves StatusCode untouched. I will move body reading into a ReceiveBody helper. ContentLength alone cannot tell "absent" from "zero", so I am adding ContentLengthGiven. When it is set, reading stops at exactly that many bytes even if the connection stays open. When it is not set, reading goes to close.

Either way, a body beyond kMaxBodySize raises ETcpIpError, and so does a header beyond kMaxHeaderLines or kMaxHeaderSize bytes (line ends counted). I am making them public constants so tests can build replies just over the limits. A per-read timeout alone would let a trickling server run on indefinitely, so TimeLimit should bound all of Execute, across both the HEAD and the GET connections. Tests should cover:
- an HTTP/1.1 error status raising EProtocolError;
- a Content-Length body served on a connection left open;
- Content-Length: 0;
- a non-digit "HTTP/1.x" line not counting as a status line;
- each size limit reached exactly and just exceeded.